When a control has both a text line beside it on the left and a line above it, label matching sometimes picks the line above. A notice line sitting over a list then gets read as the list's label. A label on the left should always win over one above, whatever the gaps.

Today LabelGap returns the raw gap for a label on the left and the raw gap for a label above. The caller probably keeps the smallest gap, so a line just above a control can beat a label on the left that sits a little further away. A notice line above a list is then taken as its label. I want left placements ranked ahead of above ones. I do that by moving every above gap past the whole left range: such a gap becomes kMaxLeftGap + 1 + gap. The left branch presumably admits gaps only up to kMaxLeftGap, so any left candidate then sorts first. The above gaps keep their order among themselves.

The other choice is for callers to track the direction and compare it separately. That means changing the return type and every caller. Shifting the value keeps the optional<int> signature. If the above branch can produce a gap below zero through kSlack, the shift places it at or below kMaxLeftGap, inside the range left gaps can take; I need to check that. Any caller that reads the returned number as a real distance needs a look. A test should place a notice line just above a list and a label further away on its left, and expect the left one to be chosen.